The library's header, sources and tests are formatted inconsistently. Some declarations run well past the line width the rest of the code keeps to. Trailing comments are spaced differently from place to place. Short `if`/`else` chains and `switch` cases are crammed onto single lines in some functions and spread out in others, and one test's includes are out of order. I want the whole code base brought to one uniform style that a formatter can reproduce, so that future reviews show only real changes. Nothing the library does, and no exported signature or struct layout, should change.

The header declares the exported C functions (DoFFT, DoResample, DoIntegration, GetAllEdges and others) and three structs: MeasureItem, MeasureParameters and MeasureEdge. Several prototypes sit on one long line or break at an arbitrary parameter, so they exceed the width the rest of the file uses. The field comments in the structs use two spaces before `//` in some places and aligned columns in others. The sources show the same drift. DoCalculation puts `if (vecA && vecB) length = ...; else if ...` chains and `case 1: r = x + y; break;` on single lines, and FindCrossings and ModeLevel do the same. In the test file, `<gtest/gtest.h>` comes before `<dlfcn.h>`. None of this is wrong in behaviour. It just means a formatter run would touch many lines the next time anyone edits them.

The cause is that the files were written by hand without one enforced style. The fix I want is mechanical: run the project's formatter over every file so that the result is exactly what the tool would produce. Hand-tidying only the worst lines would leave the same drift to reappear. The rules I am applying are: a single space before trailing comments, with consecutive comment blocks aligned together; long parameter lists wrapped at the width limit, with continuation lines aligned to the opening parenthesis; `if`/`else` bodies and `case` bodies each on their own lines; and includes sorted.

I considered reflowing only the header, since that is what users of the library read. But the sources repeat the exported signatures (DoIntegration and GetAllEdges definitions must match the declarations), and the tests call DoCalculation with wrapped argument lists. Formatting just one file would leave the definitions and their declarations wrapped differently. So every affected file changes together in one pass.

Some edge cases need care. Aligned comment groups shift as a block. In MeasureParameters, WidthPlus and WidthMinus keep extra spaces because they align with DelayFromSlope's comment, while XOffset and YOffset form their own group with one space. The comment continuation under Quantity in MeasureItem has to stay aligned with the line above, or it stops reading as one comment. In IndexOf, the two trailing comments become an aligned pair. In the test, sorting puts `<dlfcn.h>` first. That is harmless because the two headers do not depend on each other's order, but I should confirm it still compiles.

What must not change is everything semantic. The struct field order and types stay the same, so the `offsetof` static_asserts, such as the one placing YOffset at 40, still hold. The exported names and parameter types stay identical, so the export-by-name check in the tests still finds every symbol. The DoCalculation switch keeps its `default` branch, which sets the result to 0 when y is 0. The control flow in MeasureRecord's histogram binning stays the same, only split across lines.

Formatting itself is not something a unit test can pin down. The existing suite (DoCalculation operand kinds, FindBestScale, DoIntegration clamping and swapping, the edge hand-over, and symbol export) should pass unchanged as proof that nothing moved semantically. Beyond that, running the formatter again in check mode over the tree should report no further differences, and that is the check worth keeping.